The answer file of an unattended run, and the settings file too, are read with the Windows profile functions. Those functions guess the file's encoding. They quietly take the last of a section that appears twice, accept key lines placed before any section, and cut values off at a fixed length. So an answer file saved in UTF-8, or with a repeated section, can be read as something other than what its writer meant, and nothing reports it. The answer file should be read as its bytes say. Anything unclear should be refused with a Turkish message that names the file, and the log should record how the file was decoded.

Today ReadAnswerFile resolves the given name to a full path with GetFullPathNameW. The comment gives the reason: the profile functions look for a bare name in the Windows folder. It then calls a local helper, ProfileList, once to get the section names and once per section to get that section's key=value strings. SplitSectionLines breaks those strings into pairs, and ReadAnswers receives them. Whatever GetPrivateProfileSection does with encoding, duplicate sections or lines before the first header has already happened by then. ReadAnswers cannot know that a section came twice, because Windows merged or dropped it. It also cannot give a line number in any message.

The project is probably gaining its own INI reader, and the settings code needs it as well. The right source is platform::ReadIniFile, which reads the bytes and hands back an IniFile. That IniFile has sections, entries with line numbers, a list of problems and the detected encoding. I could keep the profile calls and try to detect problems afterwards, but the information is already lost by that point, so I am passing the parsed file straight to ReadAnswers. That removes ProfileList here, and SplitSectionLines and AnswerSection in the rules header. I still resolve the full path. The reader no longer needs it, but the error messages should name the full path, so only the comment changes.

There are two failure cases to keep apart. A missing file keeps its existing "bulunamadı" message. A file that exists but could not be read or decoded (file.error set) gets "Cevap dosyası okunamadı: " followed by the path and the reader's own reason. ReadAnswers expects a decoded file, which is why the error check has to come before it is called. On success I log the encoding name from IniEncodingName along with the path, so a support log shows how the file was taken. ReadAnswers itself now refuses a duplicate section, a key outside any section and an unclosed header. Duplicate keys are still caught in its existing folded check.

The tests now build their input as text through ParseIniText. They should cover a repeated [Kurulum] section, a key before the first header, a header without ']', and a key given twice, and check the Turkish message with its line number for each. A clean UTF-8 file with Turkish letters should still read correctly.